When a media conversion is interrupted (crash, kill, power loss), its hidden working folder is left beside the output file, among the user's own files. Nothing ever removes it, so these folders pile up. A fast-start copy already leaves its working folder in a form a later run clears away. Conversion should work the same way: a later run removes folders left by runs that are no longer alive, and never touches a live run's folder. Failures to make the folder, including for a result named relative to the current folder, should still be reported clearly.

Today Convert() builds its working folder next to m_strOutputPath by calling mkdtemp itself. The name is ".~" plus the output's file title, cut to kTitleInTempName bytes, plus ".XXXXXX". It refuses a folder that does not start with '/' and reports ENOENT in that case. Nothing in the name says which process made the folder. So after a crash no later run can tell a dead folder from one still in use, and the folder stays forever. The scratch file is removed with a bare unlink, and the result is put in place with a bare rename.

I plan to route this through the shared MakePrivateFolder, using the same debris prefix that CFastStartCopy uses. That prefix is probably defined with MadeByAGoneRun in the site-folder code. The helper first sweeps the parent of folders whose maker is gone. It only touches real directories owned by this user, checked with lstat, so it never follows a link. It then names the new folder with the process id. It also already copies the rule I have inline: a parent that is not absolute gives ENOENT. It sets errno before returning empty, so Fail can keep reading errno, and the EINVAL from mkdtemp is turned into the real cause. I could keep the title in the name, but then the sweep would not recognise the folder. The title is only cosmetic, so the truncation constant goes away. For the same reason, unlink and rename become RemoveWorkingFile and MoveWorkingFile, to match the other callers. The problem text from the helper goes unused, because the converter builds its own message from IDS_CONVERT_NO_FILE.

A test should leave a folder under the debris prefix carrying a dead process id beside the output, run a conversion, and check that the folder is gone. A folder carrying a live id must survive. A relative output path must still fail with the "cannot make file" message and ENOENT. A successful or cancelled conversion must leave no working folder behind.